Text keys sort by whatever locale the process happens to run with. If the user's locale changes later, the stored order silently disagrees with the new comparison. The sort locale should be taken from the user's locale at the first start, remembered, and reused on every later start.

Today the main window constructor loads settings and reports any std::exception through ReportError before resizing to Options.Width and Options.Height. The destructor saves settings in a try block. Nothing in either place fixes the collation locale, so the dictionary comparison probably follows the current environment. That is the cause: the saved order and the comparison can drift apart. I load the collation locale in its own try block right after the settings load, so a failure there is reported on its own and does not stop the window from coming up. I save it right after SaveSettings inside the existing try in the destructor.

A test should check several things. On a first start under de_DE, QBCollationLocale gives "de_DE" and no store file is written while the window is open. After the window closes, the registry holds "de_DE". Switching LC_ALL to sv_SE still loads "de_DE". Writing a different value to the registry explicitly is honoured. The test must restore LC_ALL and reset the collation locale afterwards.